The page arena can only hand out arrays of 32-bit ints, and it always asks the kernel for huge pages. The row scan now wants to keep doubles and 64-bit offsets in the arena as well. For that scan, waiting for free huge pages costs more than it saves, so it needs to be able to use ordinary pages. Both choices should come without giving up the arena's alignment or its overflow refusal.

Today take_int32 refuses a count that would overflow once scaled by sizeof(std::int32_t). It rounds the byte count up to 64 and, when the current mapping runs short, maps a new region with one spare huge page so the usable part starts on a huge-page boundary. It then always calls madvise with MADV_HUGEPAGE. Because everything is hard-wired to int32, the new double and int64 spans of the scan state have nowhere to live. I'll turn the body into take_bytes(n, size), which takes the element size. The overflow bound must divide by that size, not by 4. Otherwise a count that is harmless for int32 but wraps as doubles would slip through. take_int32 and a typed take<T> then become thin wrappers over it, probably in the header.

For pages, the arena gets a huge_pages_ flag set at construction, and madvise is skipped when it is false. The huge-page alignment of the mapping stays either way, since it costs only one spare page. The test should cover both modes. It should check that double and int64 takes are 64-byte aligned and stay writable and disjoint when a large take spills past the first mapping. It should also check that a double count of max/8 + 1 throws bad_alloc.